The UI test helpers reach the windows through a process-wide forms global, and read the last generation outcome as a bare integer from a shared-values global. FormSet is moving to own its windows and wire them together itself. Those globals are going away, so the helpers have to find the windows of the live fixture instead. Result checks should also use the named generation results, not numbers like 12. A test that forgets to create a fixture should stop at once with a clear message, not crash or quietly read stale windows.

The helpers today use g_forms for every window. That covers showing the main window in the FormsFixture constructor, reading labels in ResultText and ReasonText, and checking that Form_SaveParamsResult is visible. ResultShown compares g_shared.GenerationResult against an int. FormSet is becoming the owner of its windows in its own m_forms. Its constructor no longer fills g_forms or resets g_shared, and its destructor no longer clears them, so each of these reads would hit a dead global. The generation outcome is now delivered to the result window through the dialogs' generated signal, so the result form should be asked for it rather than a shared variable. I'm inferring that from the wiring FormSet sets up. It's worth checking that TForm_SaveParamsResult really keeps the result it was given.

I'll keep a file-local pointer to the current FormSet. The fixture constructor sets it and the destructor clears it. A free Windows() function hands back that set's Windows(). Another option is to pass the fixture into every helper, which would mean reworking every call site in the camera and MMS test classes. Those classes hold the fixture in a std::optional, and their Dialog() and Open() members would need access to it. A single accessor lets them swap g_forms for Windows() one for one. Only one fixture exists at a time per test, since init() calls emplace on the optional. That makes one pointer enough, as long as nothing builds two fixtures that overlap. I'll clear the pointer in the destructor so a later test without a fixture fails with qFatal instead of reading freed windows.

On the result side, ResultShown, Generated and GenerateRefused will take a GenerationResult instead of an int, and LatestResult will read Result() from Form_SaveParamsResult. The failure message still prints numbers, so I'll cast both values to int for the arg call. The call sites change with it. The MMS test's 12 becomes GenerationResult::MmsGenerated, and the other literal codes in the dialog tests probably need the same treatment.

The tests should pin down a few things. Each generate path should report the expected enum value and text through the result window. The helpers should always see the windows of the fixture that is alive right now, across several init() cycles. Nothing should leak from the previous test, now that the FormSet constructor resets only g_languageIndex and relies on fresh windows for everything else.